The analysis driver currently writes the report header and the variance check, then goes straight to ending the run. It never runs the Mantel-Haenszel passes, writes the curves, or fits the logistic model, so the report lacks all of its actual results. Those procedures need to run in order, each writing into the report.

Right now run_analysis writes the report header, calls check_variance, and then calls end_run. Between those calls there is only a placeholder comment. It says what belongs there: the two Mantel-Haenszel passes, the curves, and the logistic procedure when model is 2 or more. I'm wiring those in, in that order, each taking run and *report. That means including the headers for passes, curves and the logistic procedure. The logistic call goes behind a run.model >= 2 test. Running it unconditionally would produce output for runs that never asked for it.

run_passes can stop the run when a level window fails; the pass tests catch a stop with status 1. end_run is then never reached, so I should check how that stop propagates. The tests for the passes and the Mantel-Haenszel table (headings, tail p-values, ETS categories) are probably being adjusted alongside this work. A driver-level test should pin down that a model below 2 yields no logistic section, and that a model of 2 or more adds it after the curves.